The split captions in the energy model ("Adolescente (fino a 17 anni)", "Adulta/Adulto (Da 18 anni in su)") are hard-coded Italian literals, so they can never appear in another language. They should go through Qt's translation system, like the rest of the user-facing text, so the app can be localised.

Today splitCaption returns QStringLiteral values: one caption for SplitKind::Adolescent, and otherwise an adult caption chosen by sex, with a female form "Adulta" and a male form "Adulto". These literals never reach lupdate, so a translator cannot see them. splitCaption is a free function in the velmo namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "EnergyModel" context and add the QCoreApplication include. Other non-member text elsewhere, such as the BarChart and PaperNames strings, is handled the same way. I keep the female and male captions as separate source strings and do not build them from parts, because the grammatical gender differs and a translator needs each one whole.

The Italian source text stays exactly as it is, and translate() returns it unchanged when no translator is installed. A test should therefore confirm that all three captions are still returned verbatim for each sex and split kind. Anything that compares against these captions, probably tests or printed output, should keep passing. I should also check that the "EnergyModel" context appears in the project's translation sources.